The instrument ships factory sounds, but the controller gives hosts no way to see or choose them. There is no program list on the root unit, no program-change parameter, and the editor cannot show which sound is loaded or whether it has been edited since. We want the factory sounds listed as the root unit's programs, with their categories, selectable by a program-change parameter that hosts can automate. The editor should be able to load a factory or user sound so the host records and can undo it, and it should show the sound's name and edited state.

Right now the controller registers the 147 sound parameters in `initialize` and nothing more. It has a default constructor. It keeps the controller values, the editor zoom and the attached editors, and it knows nothing about programs or sound names. The processor side is getting program data for the factory list and an `applyProgram` path for the program-change ID. So the controller has to publish the matching `ProgramList` and a `StringListParameter` flagged `kIsProgramChange` under the same IDs from the presets code. I register them after the sound parameters so the indices hosts already know stay the same. Each program's category goes in as a program attribute.

The controller now holds a reference to the factory program table, so the default constructor can't stay. A constructor binds `programs` and starts `soundName` at the init program's name. Building the table might allocate, which is why `createInstance` catches `bad_alloc`. I forward-declare `ProgramTable` in the header rather than pulling in the whole programs header. The header does include the factory-sounds and sound-library headers, because `SoundValues` and `SoundLibrary` appear by value.

For loading, I could just set the normalized values and let the processor catch up. But then an editor-chosen sound would be invisible to the host's undo. So `loadSound` sends each parameter whose value actually changes as a begin/perform/end edit. A factory program also moves the program-change parameter, quietly, so the selection doesn't trigger a second load. A `loadingSound` flag marks values that change as part of a load, so they don't count as edits and don't set `soundEdited`. Any other change to a sound parameter sets it. `setSound` and `tellDisplaysAboutTheSound` keep the editors' sound bar in step through `updateSoundDisplay`. A state the host restores also becomes the "sound loaded last", so `setComponentState` probably needs to call `setSound` too. That still needs a look, along with how the sound name persists in the controller's own state.

Edge cases: a program-change value that lands between steps must map to the same index the processor computes with `programIndexFromNormalized`. A `program` of -1 means a user sound. Renaming changes only the name, not the values. Tests should check that loading a program issues edits only for changed parameters and updates the program-change parameter. They should also check that the edited flag clears on load and sets on a later parameter change, and that the program list's names and categories match the factory table in order.